The window's test suite also carries checks that never touch the window: a large table-driven test of how pasted text becomes calculator key presses across locales and modes, and a test that the facts text writes a count beyond Qt's int range whole and with the right plural. They make the window suite slower to read and tie pure text logic to a suite that builds widgets. The window suite should hold only window behaviour, and those logic checks should keep running, unchanged in what they cover, in a suite of their own.

The window suite now mixes two kinds of test. Most slots build a window and look at widgets such as lblDisplay. But pastedNotation only calls PastedKeys with NotationOf(QLocale(locale)) and turns the result into captions through a local helper, Captions, which reads kKeyTable and picks the Number, Date or Time caption by mode. factsBeyondIntRange only calls FactsText on a TimeDifferenceFacts with TotalSeconds of 3'000'000'001 and compares the second line under an en_GB default locale. Neither needs a window, a style or a palette.

I want those checks out of this file and into a place that tests the paste reader and the facts text directly. The table in pastedNotation is the real specification of paste reading: issue 15's number notation, refusals when something would be skipped, typographic operators, accounting negatives, currency, 12-hour and French times, month names, ISO and slash dates, exponents, ambiguous grouping, Indian grouping and other digit scripts. Every row and expected string has to move intact, including the "*" expansion to C, en_US, en_IN, de_DE and fr_FR and the rule that a single expected value applies to all texts in a row. The Captions helper goes with it, since nothing else in this file uses it, and once pastedNotation leaves, paste_reader.h is no longer needed here.

I am not rewriting the tests into something smaller. The table form with a collected list of failures reported through QVERIFY2 is what makes a locale regression readable, so the new home should keep that shape. Splitting by source module rather than by feature also keeps the window suite from needing to know about notation details at all.

Some things need care. factsBeyondIntRange sets the default locale to en_GB and restores QLocale::c() afterwards; the new suite must do the same, or other tests there will see a changed default. pastedNotation constructs locales explicitly, so it does not depend on the default, but its rows include ar_EG, fa_IR, hi_IN, de_CH and ar_EG's evening marker, which rely on the locale data the test environment provides; that dependency travels with the test. I keep facts_text.h and key_map.h in this file for now, since other window tests probably still use FactsText, kKeyTable or the mode constants, and I should check before dropping those includes.

The rest of the work is outside this file: a new test target that builds against the paste reader and the facts text without the window, registered with the build and with the test runner so it actually executes. I should confirm that PastedKeys, NotationOf, FactsText, kKeyTable and the mode constants are reachable from that target without pulling in the form class, and adjust the build if they are only linked into the GUI test today.

What the tests pin down stays as before: each pasted text maps to exactly the expected key captions or to "refused" in each listed locale and mode, and a count of 3,000,000,001 seconds is written whole as "3,000,000,001 seconds" on the facts text's second line. The check that matters after the move is that both suites run and that the total set of cases is unchanged, with nothing silently dropped.